The drive dropdown fills its list of drives only once. A disk plugged in later, such as a USB stick, never appears until the program restarts. The list should be read again each time the player opens the dropdown, so new drives show up. The drive already selected must stay selected after the refresh.

The drive combo box probably builds its entries from the platform mount table once, at construction or when first shown, and never looks again. Mounts that appear afterwards stay invisible. The natural hook is the moment the popup opens. Rebuilding in showPopup is better than polling on a timer or watching the mount table, because the list only has to be current when the player actually looks at it. Clearing and refilling a combo box moves the current index, so I need to remember the current text, repopulate, and then put that selection back. If the chosen drive has since disappeared, I still need to decide on a sensible fallback, probably the first entry. I also need to keep the refresh from emitting spurious change signals.

The test uses platform::setMountTableForTesting to start with only "/" mounted and checks there is one entry. It then adds "/media/usb", clicks the box, and expects two entries with "/" still the current text. Afterwards it closes the popup and clears the override with std::nullopt so other tests see the real mount table.